Dragging on the overview and detail views is paced by a 60 ms timer that the editor starts on load and keeps running for the whole session, even when nobody is dragging. Tests and benchmarks have to stop that timer and fake its ticks by hand. Drag pacing should come from elapsed time alone, with the same 60 ms spacing, so no background timer is needed, and tests should be able to step a clock themselves. Separately, the table of drawings is sized by a slot count of its own, which should match the number of machines instead.

Right now `moveTimer` fires every 60 ms from `Load()` onward. Each tick calls `onMoveTick`, which presumably sets `MoveTick`. `overviewMouseMove` and `detailMouseMove` act only when `MoveTick` is set and then clear it. So the event loop wakes all the time just to raise a flag, and the pacing depends on where the timer's phase falls, not on the moves themselves. The test fixture and the benchmark call `moveTimer->stop()` and then call `onMoveTick()` before each move to simulate the tick.

I'd swap the timer for a small clock-driven throttle in the shared header. `Take()` succeeds once `kIntervalMs` has passed since the last move it accepted, and a rejected move does not push the next one back. After a long pause, the next move goes through at once, just as a flag left set by the timer would allow. The throttle reads its clock when it is built, so no move gets through during the first interval. That matches the old flag starting at zero. Inside the editor the clock is a `QElapsedTimer`, which is monotonic. `moveClock_` has to be declared before `moveThrottle_` because the throttle's constructor calls the clock right away, and a clock that has not started would give it a bad starting point. `SetMoveClock` rebuilds the throttle, so a swapped-in clock also begins from its own current time.

As a result, `onMoveTick`, `MoveTick`, `moveTimer` and its connect, interval and start all go away, and the fixtures use a counter clock that they advance by `kIntervalMs`. While I'm here, I'll drop `kDrawingSlots` and size `drawings_` by `kMachineCount`. The bounds checks in `HasDrawing`, `LoadDrawing` and `forgetDrawing` should follow, so that a drawing slot means a machine. A unit test should pin down several cases: nothing is taken at construction, a move one millisecond short of the interval is refused, a move exactly at the interval is taken, a second move at the same instant is dropped, and dropped moves do not delay the next one.